Two store test files each define their own polling helper that waits for a condition. The copies have drifted: one gives up after 10 seconds, the other after 20. Tests should share one helper with one timeout, so behaviour stays consistent and slow machines don't cause spurious failures.

Today the property API tests and the property file tests each carry a local `WaitUntil`. Both poll the condition every millisecond until a deadline passes and return false on timeout. The only difference is the deadline: 10 seconds in the API tests and 20 in the file tests. That split is drift, not intent. The shorter bound is probably the one more likely to flake under load. The shared test support header already holds the `store_test` helpers, such as `ReadText`, `WriteText` and `TempDir`, so I'm moving one inline copy there next to `ListDirectory` and taking the longer 20-second deadline.

The header needs `<thread>` for `sleep_for`. It probably also relies on `<functional>` and `<chrono>`, which should be checked in its include list. Each test file then drops its local definition and adds `using store_test::WaitUntil`. No new test is needed. The existing tests that wait on observers should keep passing, now with the same timeout everywhere.